The main window has no notion of unsaved work. You can close it or open another file without any warning. The title never shows that the file has changed. There is no Open Recent list. The event list has no keyboard way to start editing a cell, and it allows only one selected row at a time. Undo, Redo, Delete and Insert Event are not on any menu.

The window should ask "Save changes to NAME?" before a close, an open or a track switch would throw edits away, and it should mark the title with "*" while something is unsaved. It should also offer recent files, an Edit menu with Undo, Redo, Delete and Insert Event, and F2 or Enter editing in the list.

Today the window header declares one entry point, Command, which takes a function and a sync_views flag. Its job is to run the command outside shutdown and outside another running command, and to keep failures out of the event loop. Nothing after a command records whether the working copy or the list rows have drifted from what is on disk. The constructor sets the title once from kCaption with setWindowTitle. That means the title, closing and opening cannot react to edits. The list is built with SingleSelection and NoEditTriggers, so a cell editor opens only after a click.

My plan is to keep Command as the single funnel and let it report what kind of thing happened through a small Change enum: kOther, kListBuilt, kTrackSaved and kFrameSaved. Afterwards NoteChanges does all the bookkeeping: it takes the working copy's digest, records loads and saves, updates the list state, the title, the File Size box and the track chooser's names. I considered tracking modification in every editing path instead, but each edit already goes through Command, so a hash of the working copy held in work_hash_ plus an UnsavedChanges record is less invasive. It also stays correct when an undo returns the copy to its saved state. IsModified means two things together: the working copy differs from the file it came from or was last saved as, or the list holds edits that "Save Track" has not yet written.

ConfirmLoss takes a whole_file flag. A track switch only loses list edits, while opening another file or closing loses the whole thing. confirming_ guards against re-entry while the question or the saves it triggers are running. A close that arrives during that time must not start a second question. OpenFile takes a path, with "" meaning ask through the open dialog, and it asks before loading. That lets Open, Open Recent and a dropped file share one route. The caption is now stored in caption_ through SetCaption, so ShowTitle can put "*" in front of it. recent_ backs the Open Recent menu, newest first, and FillRecentMenu rebuilds that menu.

The Edit menu gets mnuUndo, mnuRedo, mnuDelete and mnuInsert. Their texts and enabled states are refreshed by UpdateEditMenu after each command and after each selection change, so Undo and Redo can name their step. The undo command code drops its row insert and delete helpers (DeleteItems, PlanHexInsert and related helpers). KeepLastEventIndex moves out of the anonymous namespace so the moved code can still call it. That work probably moves to where the window and the new Insert Event dialog can use it. DeleteSelectedRows deletes the selected rows, each Note On together with its Note Off, and the list changes to ExtendedSelection so that rows are deleted together. EditCellKey is a widget-scoped shortcut for F2, Return and Enter on the list, so the editor's own Return still ends the edit. EditNextCell steps forward or back to the next editable cell. The track chooser widens to 14 characters to fit "N - Name".

Edge cases to watch: a save that fails or is cancelled must leave the close or open stopped. Declining to save must not save anything. A switch between tracks should ask only when the list itself has changed. Undoing back to the saved digest should clear the "*".

Tests drive the window through a modal answerer. It needs to answer Discard by default for "Save changes to NAME?", and it needs fillers for the Insert Event dialog. The tests should pin down that the prompt appears and what its text says, that a close is blocked or allowed, the title asterisk, the order of the recent files, and the Edit menu's enabled states and names.